When a step writes a number that does not fit its output field, the listing just shows asterisks and the run carries on as if everything worked, so bad results go unnoticed. Such a step, including reading the main input, should fail. Separately, a step that ends with only a warning (positive status) should not stop the run.

Right now `step_done` reports the status through `RUN_MESSAGE` and continues only when `istat == 0`. Any nonzero status, warnings included, goes down error path B and ends the run. The main-input read in `TAVRIN` checks only `istat < 0`. Nothing anywhere looks at whether a number was printed as asterisks. The runtime now counts unwritable numbers from the value editors and record writes, and it names the file that got the first one. I'll fold that count into the step status with a `CHECK_STEP_OUTPUT(istat, LISTING)` call. It goes before `RUN_MESSAGE`, so the status line and the error path both see the failure. I'll also relax the test to `istat >= 0`, so warnings pass through.

The check probably takes and resets the count. If so, each step is judged only on its own output, but I need to confirm that. `cycles_line` has to write its overflow case as an integer edit that overflows, not as literal asterisks, or it would never be counted. Tests should cover four cases: a step with an overflowed field fails through path B; a warning-only step continues; a clean step is unaffected; and an overflow during the main-input read stops the run.